The camera fit's result lives under two names: the library's calibration view type and the command line's own fitted-camera type. Options carry a third name. When a fit refuses its input, a caller learns why only by reading one log record, so tools cannot react to the reason. The command line also works out which coverage cell a corner falls in by its own arithmetic, which measures the image from 0 rather than from the pixel edges. I want one fit result type the library and its tools share, a refusal reason callers can inspect and that matches the logged text, and one shared coverage-cell rule that tests pin down.

Today the tests call calibrateCamera with a views::CameraCalibration result and CameraCalibrationOptions. The command line keeps a separate FittedCamera for projecting target points. A refusal returns false, leaves the result untouched and writes exactly one record under "calibration_utils" at level 2. That record is the only place the reason exists. The test already checks this for every bad-input case, including "Too few views to calibrate: 2, at least 3" and "No calibration to fill" when the result pointer is null. I am renaming the result to CameraFit and the options to CameraFitOptions, so the library and the command line hold the same thing. The test file's using-declarations and every local follow the rename, as do the covariance tests.

For the reason, I considered returning an enum instead of bool. That would break every caller that only wants success. Instead I am adding an optional trailing FitFailure pointer, so existing five-argument calls stay valid. There are two invariants. First, fitFailureText(failure) must equal the one logged record's text, so the log and the structured reason cannot drift apart. Second, a null result reports FitReason::kNoResult. The refusal test asserts both alongside its existing checks that the result's iterations and rms_px stay at -7 and -1.0. I am also exposing whether the fit converged, and the exact-views test should assert converged is true there.

The coverage arithmetic is the other real problem. The command line does floor(x * columns / width) and clamps to the range. That treats the image as spanning [0, width]. With pixel centres at integers, the image really spans [-0.5, width - 0.5], so cell edges sit half a pixel earlier than that formula puts them. There is a worse case: a NaN corner goes through int(floor(NaN)) before the clamp, which is undefined. I am moving the rule into a shared coverageCell in view_coverage.h and having addResiduals call it.

The new test for coverageCell should pin these points, all on a 1280 by 960 image:
- (-0.5, -0.5) is cell 0.
- With 4 columns by 3 rows, 319.4 stays in column 0 and 319.5 moves to column 1, because the edge is at 320 - 0.5.
- (1279.5, 959.5) is the last cell, 11.
- The centre (640, 480) on a 3 by 3 grid is cell 4.
- (-50, 2000), beyond the image, clamps to the nearest cell, 6.
- NaN gives cell 0 rather than undefined behaviour.

The navigationViews helper is copied in both test files with slightly different signatures: one defaults the seed to 1 and one requires it. I am moving it into the testing support and using it from there. The shared version must keep the default seed of 1, since this file calls it with two arguments and relies on that default. The OpenCV comparison test comes out of this file together with its conditional opencv includes. I still need to decide whether that agreement check belongs in another test target.

On the command line, besides the coverage call, addUncertainty can read the fit from the run instead of taking a separate argument. libraryOptions should use the library's lens-terms parsing instead of its own chain of comparisons, keeping the rational default for any spelling it does not recognise. markDroppedViews probably needs a look once the failure record exists. The rest of the calibration tests only need the type names changed. Their expectations on rms, covariance rows and soundness stay as they are.